The 5×5 table that turns a pair of grades into a position score exists as two identical copies, one in the fast evaluator and one in the reference evaluator. Nothing keeps them in step, so the two could drift apart. We want one shared definition.

Right now `scoreDesNotes` indexes its own `kScores[a][b]`, where a is the grade of the side being scored and b is the opponent's grade. The reference evaluator's `evaluerPosition` has a byte-for-byte copy of that table in an anonymous namespace. The fast code is meant to match the reference exactly, so two independent copies is a hazard. If someone edits one cell in only one copy, the two evaluators disagree without anything pointing at the table. The search files have the same problem with `versSigne`, `ponderer`, `kPlusPetit` and `kPlusGrand`.

I'm moving the table into a shared header, `valeurs_recherche.h`, as `kScoresPosition`. Both evaluators will include it, and the search helpers go there as well. Here I only drop the local table and index the shared one, so the values and the [a][b] orientation stay the same. A test should check that `scoreDesNotes(a, b)` equals `evaluerPosition`'s table for every a, b in 0..4.